When a file cannot be used (the configuration file, str.ini, a skin folder) or the gaming mouse cannot be opened or gives an unusable answer, the message boxes are always in English. This is true even when the interface runs in Simplified or Traditional Chinese, and every other notice already follows the chosen language. A Chinese-language user then gets the one message that explains what went wrong, and what happens next, in a language they may not read. These file and mouse messages should appear in the selected language, with sizes, paths and system reasons still filled in.

Today `FileErrorText` builds its message by joining English literals onto `error.path.string() + ": "`. The number-bearing cases use `std::to_string`: the file size and the megabyte limit derived from `kLargestDataFile` for a file that is too large, and the size and `kConfigFileSize` for a configuration file of the wrong size. `MainWindow` adds its own English consequence lines from three constants: the settings starting empty, the labels starting empty, and a folder holding no skin. The mouse warnings come from `kUnusableMouseText` and from `OpenFailureText`, and neither takes a language. The texts table in this file already has English, Simplified and Traditional columns for the other notices, so these messages belong there.

I'm adding thirteen rows. Eight cover the file errors: missing, not regular, too large, cannot be read, cannot be written, wrong size, is the running program, and name not storable. Three cover the start-up consequences, and two cover the mouse, one for "not allowed to open" and one for an unusable answer. The enum gets matching ids in the same order, before `kSettingSection`, and `kTextCount` goes from 100 to 113. `Text` indexes `kTexts` by row, so the order has to match the enum exactly. A mismatch would silently return the wrong sentence, so I'll check that whatever guard the table has against that still holds. The English column must match the current literals word for word, so English output does not change.

Two messages need more than one value. The too-large text carries a byte count and an MB limit, and the wrong-size text carries the size and the expected size. The existing `Filled` helper, which is file-local to the notice code, replaces only the first "%s" through `find`. I could give each message its own fixed English sentence structure, but Chinese word order differs, so the placeholders have to live inside the translated template. I'll move `Filled` into this file and export it with an `std::initializer_list<std::string_view>`. It walks the template once and substitutes the values in order. Because it scans the template and not the output, a value that itself contains "%s", such as a path or a system reason, is inserted verbatim and never re-expanded. That is better than the old replace-in-place approach. If the values run out, remaining "%s" stay literal. Extra values are ignored. At the last character, `compare(i, 2, "%s")` sees only one character and does not match, so a trailing "%" is copied through.

Callers need to follow. `FileErrorText` gains a `Language` parameter and uses a small lambda to prefix the path. The fallback after the switch keeps returning just the path and ": ". The notice code switches to the braced single-value form. `MainWindow` passes `language_` into `FileErrorText` and `OpenFailureText` and fills `kNoSkinInFolder` with the folder path. The old English constants are removed. I still need to update the body of `OpenFailureText` so it picks `kMouseNotAllowed` by language, and to find any other callers of the old signatures.

The udev instruction text keeps the shell command and the rule file name untranslated in every column, because the user must type them exactly.

For tests, I want to pin `Filled` on these cases:
- two placeholders filled in order
- fewer values than placeholders
- a value containing "%s"
- an empty values list
- a template ending in "%"

For `FileErrorText`, I want each kind checked in English to reproduce the old sentences exactly, including the too-large and wrong-size numbers, and one Chinese case to confirm that the path prefix and the filled numbers appear. A count check that `Text` returns non-empty for every id up to `kTextCount` would catch a missed row.